A raster run of the canopy tool reads its points twice. When those points come in on standard input, the second pass cannot work, because a pipe can only be read once. The tool should refuse such a run up front with a clear message. That message should point the user to '-stored' or to giving the points as a file, rather than letting the run fail or misbehave partway through.

Today check_canopy_options runs its fixed sequence of checks, ending with sorting the interval breaks, and then returns CANOPY_CONTINUE. Nothing stops a raster_mode run whose input is piped. Later, canopy_reopen_input tries to open the input a second time. With no file name and no stored copy, there is nothing to reopen, so the second pass cannot get its points. I want one error text, print_canopy_stdin_passes_error, declared in this header so the option check and the reopen path can share it.

The option check should refuse raster_mode when inputs.piped is set and inputs.stored is not, returning ERROR_EXIT. I'll note it as step eleven in the check and add it last to the header comment's list. The reopen guard stays as a backstop for runs that reach a second pass some other way: no file names and not is_stored. A stored piped run must still pass.

Tests should cover three cases:
- piped raster without '-stored' fails with the message;
- piped raster with '-stored' runs;
- a file input is unaffected.